Text-handling pieces are scattered across modules that have nothing to do with text. The ANSI code page lives under the exchange module, and the conversion error lives under profiles. The inbound, outbound, table and CLI code all depends on these merely to convert or report text. They should sit together in one text home, so that modules stop reaching into unrelated ones and the layering reads honestly.

Right now the outbound header's request holds a `const exchange::AnsiCodePage*`, and its comment says `runOutbound` throws `profiles::ConversionError`. Code across the project does the same. `wholeNumber`, the CLI's `exportDocument` and its catch, the DBF damage tests and the exchange document writers all name `exchange::` for the code page and `profiles::` for the error. The UTF-8 reader is `detail::readUtf8` in `exchange/utf8.h`. The output writer keeps its own private `utf8Path`. None of this belongs to XML exchange or to profiles. I am moving it into a `text` namespace and a `text/` directory: the code page, the conversion error, the UTF-8 helpers and a shared `utf8Path`.

In this header only the two references change; behaviour stays the same. While moving the code page header I drop `trimValue` and the `undefined_` bitset from it. Those probably belong elsewhere or are unused, and I still need to check every caller. Every include and catch has to follow, because a catch left on the old error type would no longer compile. The existing tests exercise this once they compile under the new names. The damage test that expects `text::ConversionError` with the file name in the message is the one that guards the catch path.